Binding functions read their Python arguments with a bare position number plus a type that the caller chooses on the spot, for example `get<Corpus>(0)`. Nothing ties that number or type to the parameter list declared in the method's entry. Reordering parameters, or reading with the wrong type, therefore fails only at runtime or goes unnoticed. Each binding should instead read its arguments by declared parameter name, with the type stated once in the entry. A wrong name or type should then fail to compile. Python-visible behaviour and error messages must not change.

This file implements the runtime half of argument binding. The class holds a pointer to its constexpr `Entry` and a `read_` bitmask. `bind_positional`, `bind_keyword`, `bind_vector` and `bind_tuple` fill the slots from either calling convention. `check_required` reports missing required parameters, and `check_all_read` faults if a binding never read one of its parameters. All of this depends only on the entry's runtime data: parameter names, the `nparams` and `required` counts, and `entry_name()` built from `cls` and `func`. None of it needs to know C++ types.

The weak point is the read side. Callers pass an index and pick a type themselves, so the entry's declaration and the binding's reads can drift apart silently. I want the entry to carry each parameter's type, as in `required<Corpus>(...)` and `elided<Converter::Vocab>(...)`. Bindings would then take a view templated on the specific entry and call `get<T, "name">()` or `has<"name">()`, with the name resolved to an index at compile time and the type checked against the declaration. I keep this runtime class non-templated and rename it `ArgSlots`, so the binding and error-reporting code compiles once and not once per entry, and so the `Args` name is free for the typed view over it. Templating the binder itself on each entry would copy all of this code for every method. Looking parameters up by name at runtime would still only catch mistakes when a call runs.

Typed entries change some sharing. The converter's f16 methods can no longer be renames of the f32 entry, because `reps` has a different matrix type. They need their own entry, and the pseudo-text f16 variant has to be renamed from that one. `annotate` reuses the `annotate_non_optim` parameter list through `renamed`. The typed view probably needs to accept any entry with the same parameters, not the same function name; that still needs a look in the header. `define` and `method` should be able to drop their explicit class argument. The header declarations, and every other binding file, have to follow.

Tests should confirm that the Python-facing messages are unchanged: too many positional arguments, unexpected keyword, missing required, all still prefixed with `Cls.func()`. They should check that `check_all_read` still faults when a parameter goes unread, and that elided parameters report absence through `has`. A misspelled parameter name should fail to compile.